The page code that prints project names or computes the short-circuit page still depends on the whole application and its layout header. I want the page code able to build without the application, so that pages can be compiled and tested in isolation from the main window and its startup machinery.

Today project_info.cpp holds projectLine, which turns a name into one line by replacing runs of carriage returns, newlines, tabs and the Unicode line and paragraph separators with a space and trimming the result. The field names kProjectNameField and kEngineerField live in the app-side project_info header too. The books need both the function and the field names, so any page that prints a header has to reach into the app folder. The short-circuit page and its dialog helpers take an Application& only to read platform(), homePath(), and to wire buttons to dialogs through showFormOnClick.

I move projectLine and the two field constants into a small pages header and source. The app's project_info header includes that, so its callers still compile. I also introduce a PageServices interface that Application implements. It exposes platform, homePath, mainForm and booksFolder, plus showDialogOnClick, which forwards to showFormOnClick. The short-circuit code then depends only on that interface. I don't make showFormOnClick itself generic, because it needs the form registry that only Application owns. Layout moves to pages as well, so its include path changes. Tests should pin down projectLine's folding of mixed breaks and edge whitespace. They should also check that the short-circuit buttons still open Form6 and Form7 through the interface.